Result rows currently stay in memory with no user control over how much they may take. Users need a way to set a memory budget for result rows, in megabytes, beyond which further rows go to temporary files. The setting should persist with the other program settings, default to 256 and survive a reload.

The settings store already round-trips program values such as ConnectTimeout and NullText as text. LoadProgramSettings falls back to the defaults when a key is missing, and SaveProgramSettings writes every field. A new ResultMemory field in TProgramSettings fits that pattern: it is kept as text like the other numbers, with a default of "256". The options dialog gets a spin box for it, and its load step probably goes through ResultMemoryBudget so that bad text still ends up as a sane value. Storing the value as text rather than as an int keeps the ini format consistent and lets the reading code handle broken input in one place.

In this store test I want three things pinned down. A fresh store reports "256" before anything is written. After saving, the raw stored value is the literal text "64". A new store that reads the file back gets "64" again. I check the raw entry as well as the round trip, because the round trip alone would pass even if the value were saved and read under the same wrong key.